The damage-gathering benchmark only times adding the rects of two clocks' 1080p frames to a region. Its "kept" counter reports the share of the screen the region covers, not how many rects survive. It also never exercises a region tuned with a per-rect cost the way the host weighs a frame before drawing and sending it. We want the benchmark to report both the surviving rect count and the screen share, and to time the weighed case as well as the plain one. That way, changes to how the region lays out damage past its cap show up in the numbers a host actually pays for.

Right now `gather` builds a fresh `kit::PixelRegion` per iteration, adds every rect, and records `region.area()`. The only counters are the input rect count and "kept", which is really the area divided by 1920×1080. So "kept" is misnamed, and nothing tells me how many rects the region ends up holding. That count is what matters once the region stops merging pairs and starts laying damage out as runs of tiles trimmed to the added pixels. The host now weighs each rect as costing about 1024 pixels (its `kRectCost`). The region seems to take that weight through `setRectCost`, and judging by the tiling code it lets runs bridge gaps that cost fewer pixels than a rect. The benchmark should measure that path too.

I'll give `gather` a `rectCost` argument and call `setRectCost` on each fresh region before adding. I'll keep `rects().size()` alongside the area, rename the area counter to "share", and make "kept" the rect count. Rather than writing separate functions, I'll pass 0 and 1024 through `BENCHMARK_CAPTURE`. The existing RingOfLabels and FannedCables runs keep 0, which I expect leaves them unweighed, so they stay comparable. New *Weighed variants use 1024, matching the host's constant; I'll write it as a literal here, since that constant is internal to the host file. I'll also update the header comment to say the rects are laid out and weighed. Correctness stays in the region's unit tests, not here.